In the mark editor, a text mark whose text is too large to draw in its font goes wrong. The mark picture is not rebuilt, so pressing OK would save an older picture under the new text. Saving should be refused with a message and focus on the text, and a picture from a different text must never be stored. Separately, the source background controls should stay visible whenever they affect the result.

Today ValidateBeforeSave takes the options and a single pictureEmpty flag. In order, it checks that the text fits the record, that there is a picture, then the name rules, then that a text mark has text, and last the tolerance. Nothing in it knows whether the current text could actually be drawn. When rendering throws because the picture would pass the pixel cap, the editor keeps the last picture it could draw, so the mark view and preview stay consistent. But OK would then store that picture with a record naming a different text. I'll add a textTooLarge parameter. It defaults to false so other callers keep compiling. For a text mark it fails right after the record-fit check with message 1566, with focus on the text. It has to come before the picture check, because a stale picture is not empty. The form passes the textTooLarge_ flag it keeps while building the picture. A picture mark ignores the flag.

The same header also needs a predicate for showing the source background controls. They matter while the fill box is set, and also when the source is resized, since they then act on the inner area. I'll base the predicate on the flag bits, mfSourceBackgroundColor or mfResizeSource. Tests should pin the check's order and the message and focus it returns. They should also cover that a picture mark with the flag set still saves, and that the predicate gives each combination of those two bits.